The rule for combining several readings of one decision into joint evidence is written out separately in two places: the filler bits in voteFiller and the character bits in weigh. Both copies use the same discount for takes whose errors are shared. If one copy is tuned and the other is not, filler and characters quietly drift onto different scales. The rule should live in one place, with a note on what it means, and the results should stay the same.

Today voteFiller divides each filler bit's summed evidence by one plus (heard − 1) times shared, and only when heard is above zero. weigh does the same division for each of the 10 character bits. The filler comment already says its bits sit "on the joint scale, as the characters' are". That promise is only true while the two copies match character for character. I want a single small function that takes the sum, the count heard and the shared factor and returns the discounted evidence, with a comment explaining it. Takes that share their flaws, or are one recording given twice, count for no more than their errors are independent. I'll call it from both sites.

The heard > 0 guard stays in voteFiller, which still yields 0.0 when no take read the filler. I leave weigh's call unguarded as it is now, since I'm not changing behaviour. Whether heard can be zero there probably depends on an earlier check and still needs a look. The floating-point result should be identical, since the expression is the same. A test should pin that filler and character certainties and bit values come out unchanged for groups with several takes and a nonzero shared factor, including the case of a duplicated recording.